Every time a picture is cut from a bitmap, the slideshow gets a brand-new full-screen RGB32 image, and that image is first painted black all over before the pixels are copied in. For a full-screen picture this means a large allocation and a wasted fill on every slide, which adds cost right where a transition should be quick. The conversion should be able to fill an image the caller already holds, as long as that image has the right size and format and is not shared. It should paint black only where the bitmap does not cover the area, so callers can recycle pictures.

Today DibRectToImage builds a fresh QImage of w by h in Format_RGB32 and fills it black. It then copies the part of the true-colour bitmap that overlaps the requested rectangle, flipping rows because FreeImage stores them bottom-up. When dib is null, w or h is not positive, or AsTrueColour gives back no source, it returns a null QImage. The fresh allocation and full fill are the cost. The slideshow form is probably starting to keep spare full-screen pictures so it can reuse them, so this function should write into one of those instead of always allocating.

I'm adding an overload that takes a QImage by reference and returns a bool. It returns false for the same bad-input cases. It reallocates only when the target's size or format differs or the target is not detached. Writing into a shared image would otherwise touch pixels another holder still sees, or force a hidden copy. If the new image is null, it returns true and does nothing more. The black fill happens only when the clipped range is empty or falls short of the rectangle on some side. In every other case each pixel gets overwritten, so the fill is pure waste. I'm keeping the old value-returning signature as a thin wrapper, so current callers don't change.

A test should show three things. First, a reused, detached image of the right size comes back with exactly the bitmap's pixels and no black left over from earlier content. Second, a rectangle that runs past the bitmap's edge gets black only outside the bitmap. Third, a shared or wrongly sized target is replaced rather than written through.